When the program window holds unsaved changes, Load asks "Save changes?" before going on. Today that question is not guarded well enough. Clicking the window's close box again while it is open can stack another question on top of the first. Closing the panel while the question is open can leave the waiting Load holding a window that no longer exists. What is wanted: only one such question open at a time, Cancel keeping the window and its listing, and a Load that ends quietly when its window disappears during the question.

The save prompt is modal only from the user's side. While the "Choice" dialog runs, events still arrive, so a close request posted to the program window can probably start its own save prompt, giving two questions about the same window. The Load that opened the first question also keeps a plain pointer to the program window. If the panel closes while the question is open, that pointer goes stale and Load may use it after the dialog returns. I still need to check how the close handler and Load reach the prompt, so that both go through the same path.

My plan is to mark the window as "asking" while the question is open and have a repeated close request do nothing while that mark is set, instead of queueing or nesting a second prompt. For the window vanishing, I want Load to hold a WindowRef and re-resolve it after the dialog. If the ref is empty, Load returns without touching the window or its program. Cancel must leave the listing as it was. The dialog itself may be destroyed along with the panel if it is chained to it, so whoever answers it has to check through a ref as well.

The test needs to cover three things. First, while a question is open, post kEventClose to the program window and answer a little later with Cancel. It should count exactly one "Choice" window at that moment, none afterwards, and find the program still present with the listing "7", "=", end marker. Second, a separate answer closes the panel while the question is up, clicks Cancel only if the dialog survived, and then expects Program() to be null. Third, both answers must actually run, so neither scenario passes vacuously.